Three places (the two-pass log folder in the video engine, the sound-size measurement and the video-look search) each build their own temporary folder below the pass-log root and register it as ours by hand. Each has to keep the registration outliving the folder, or a killed run's leftovers escape cleanup. The pattern should exist once so it cannot be gotten wrong.

Today each caller makes sure the root exists (EnsureFolder or QDir().mkpath) and builds a QTemporaryDir named like passlog-XXXXXX, sound-XXXXXX or look-XXXXXX. It checks isValid, then emplaces an optional OwnFiles::Record with the folder's path. Each declares the record before the folder so the record is destroyed last, and the comments keep explaining that ordering. It is fragile: swapping two declarations would forget the record while the folder still exists.

I'll put a nested Folder class beside Record in OwnFiles, taking a root and a prefix. It creates the root when missing and holds a Record as its first member and the QTemporaryDir second. Member order then guarantees the folder is removed before the record goes. Since a member Record must be built before the folder's path exists, how Record gets its path at construction still needs a careful look. The class exposes IsValid, Path and FilePath. Callers then drop their QTemporaryDir includes and the optional pair. A test should check that the folder is recorded while alive, sits under root with the prefix, and that both folder and record are gone afterwards. It should also cover an uncreatable root giving IsValid false.